The ODS fuzz target carries its own copy of the "read or refuse with a RuntimeError" harness: the try/catch around the reader and the probe of column 1 rows 1 through 26. Other reader fuzzers probably repeat it. It should live in one place so every target enforces the same rule.

Today the ODS fuzz entry point writes the input to a temporary file through writeFuzzFile and passes it to readOds. It then asks sheet.cells.value for rows 1 to 26 of column 1. A RuntimeError from a single cell is swallowed, since it means a formula was saved without its result. A RuntimeError from the whole read is swallowed as well. Any other exception, crash, hang or leak is what the fuzzer reports. That contract is written inline, and other reader fuzzers probably carry the same block, so the copies can drift apart.

I'm moving the block into the shared fuzz header as fuzzReader. It takes a reader function pointer with readOds's signature plus the file suffix, so this target shrinks to one call passing readOds and ".ods". The header then needs the RuntimeError and SheetCells includes, and this file no longer needs its own RuntimeError include. The other fuzz targets still need a look so they call the helper too. Behaviour for ODS inputs should stay identical, including the 26-row probe.